The modem watcher and everything around it speak in raw kernel modem bits. Line sets are passed around as plain ints, and the TIOCM_* values from sys/ioctl.h appear in the watcher, in the change records it produces, and in the COM-port layer that turns those records into signals. Any code that watches or reads modem lines therefore depends on the Linux tty headers, and nothing stops it from passing an unrelated int as a line set. I want the watcher and its callers to work with a typed set of named lines. Only the tty device itself should know the kernel encoding.

Today ModemWatcher takes an int line mask and keeps it as m_watched, trimmed to TIOCM_RNG | TIOCM_CTS | TIOCM_DSR | TIOCM_CD. It keeps m_lines as an int, and it has readState fill an int from the device. counterOf switches on the TIOCM constants to pick the matching field of ModemCounters, and kLineOrder fixes the dispatch order Ring, CTS, DSR, DCD as ints. Each ModemChange carries the kernel bit in its line field. This is why the file includes sys/ioctl.h although it never calls ioctl.

I plan to move everything onto a ModemLine enum and a ModemLines flag set, which the header side supplies. The watcher then uses testFlag and setFlag in place of the bit arithmetic. The two "m_lines = x ? (m_lines | line) : (m_lines & ~line)" updates each become a single setFlag, once for the ring path and once for the level path. The constructor masks the incoming set with kModemInputs, so DTR and RTS still cannot be watched even though ModemLine names them. kLineOrder becomes an array of ModemLine in the same order. That matters because m_suspect is indexed by dispatch position, not by line. The counter difference stays as it is, computed through unsigned so a wrap survives.

One option is to keep ints and just hide the TIOCM names behind local constants. That removes the include, but a line set would still be an untyped int and the ring check would still compare integers. A real enum lets the switch in counterOf and in TComPort::deliver read as cases on names. It also lets the type system catch a stray int where a line or a set of lines is expected.

The kernel encoding still has to live somewhere. TtyDevice already owns the ioctl calls, so it gets one table that pairs each ModemLine with its TIOCM bit, plus kernelModemBits and modemLinesFromKernel built from that table. waitForChange converts before TIOCMIWAIT, and readLines converts the TIOCMGET result. Kernel bits with no name of ours, such as TIOCM_LE, TIOCM_ST and TIOCM_SR, are dropped on the way in. The watcher masks to the four inputs anyway, so this loses nothing. ModemChange's default line has to be some enum value now, and Dsr is as good as any. Nothing should read that default.

Callers change along with the watcher. watchedLines in the COM-port code builds a ModemLines from the event mask. ModemStatus tests named flags, and deliver switches on ModemLine. Both drop sys/ioctl.h. The SerialDevice interface, and any fake devices in the tests, probably need their waitForChange and readLines signatures updated to take ModemLines. I still need to check those.

For tests, I want one that pins down the translation in both directions for all six named lines. It should also check that a combined set such as DSR plus DCD maps to the OR of the kernel bits, and that unnamed kernel bits are dropped on the way in. The existing pty test should keep its expectations while passing ModemLine::Dsr: ENOTTY from wait, counters and lines, and ENOTTY from the watcher rather than a spin. The real-port test reads lines and checks flags through testFlag, with DTR among them, so the outgoing lines stay readable too.